The level names "Easy", "Medium" and "Hard" in the track table stay in English even when a translation for them is loaded. They should appear in the user's language like the rest of the table's text, so a localized interface is not left half-translated.

Today the `LevelNames` array marks its three strings with `QT_TRANSLATE_NOOP` under the context "TrackTable". The code sits inside `namespace trackmint`, though. If `TrackTable` is a Q_OBJECT class in that namespace, its `tr()` and its meta-object class name use the qualified context "trackmint::TrackTable". The lookup at runtime, probably a `tr()` call on these entries, then searches a context the strings were never filed under, so no translation is found. lupdate also puts them in a separate "TrackTable" group in the .ts files.

I will change the marker context to "trackmint::TrackTable" and leave the lookup alone. Keeping the short name in the lookup instead would split the class's strings across two contexts. I still need to confirm how the names are looked up. Existing .ts entries under the old context must be moved or regenerated with lupdate, or their translations become obsolete. A test should load a translator and check that each level name comes back translated, or at least check that the context string matches `TrackTable::staticMetaObject.className()`.